The main window has no way to reach the stresses display. There is no F6 "Stresses..." command in the Modes menu, and the view's context menu offers no way to move the legend. Users need both so they can pick a stress case or HELB case and then place its colour legend.

Today CMainFrame builds the view, its menus and its status panes. The only commands are the table-driven viewActions, which UpdateViewActions syncs and ShowViewContextMenu lists. Stresses do not fit that table. The command has its own enabled and checked rules, which depend on stress tables existing and on a stress case being shown, and it runs a whole dialog flow. So I give it its own setup step, CreateStressCommand, called from CreateView after CreateViewMenus. That step makes a checkable stressAction on F6 in the "Modes" menu and a legendAction for the context menu. I keep both as members so UpdateViewActions can refresh them, and I add public getters for other callers.

Edge cases come next. UpdateViewActions can run before the view exists, so I guard on stressAction being null and do that before the early return on a missing view. The legend entry is enabled only when the model has elements and stresses are shown. Tests should pin down the checked and enabled state after applying a choice, and check that the legend entry appears in the context menu.